This test of the main window's control states no longer builds. The session no longer hands out its watchdog directly; the watchdog now belongs to the session's connection. The test should still check that the watchdog runs exactly while the window is busy. It should also include QTest rather than the whole QtTest module, to match the other tests.

The controlStates test compares each button's enabled state and the busy cursor with the expected values. It then checks that `w.session().watchdog().isRunning()` equals `busy`. That call goes through an accessor that is moving. The watchdog now lives on the connection, because a time-out closes the connection without quit instead of leaving the session connected. So the check has to reach it through `w.session().connection().watchdog()`.

I am keeping what the assertion means: the watchdog runs exactly when the window shows the busy cursor. I considered keeping a forwarding `watchdog()` on the session. I am not doing that, because it would hide which object owns the timer. The other tests are switching to the connection path the same way. At the same time I am replacing `#include <QtTest>` with `<QTest>` here, as the sibling tests do. I still need to check that the test uses nothing from the wider QtTest module. No expected values in this file change. The new time-out and apply behaviour is covered in the session and end-to-end tests.